The peer layer now reads a user's share list only when that list has been asked for, and unrequested lists are turned away. This fuzz harness for compressed share-list and search-result bodies from "bob" still sends code 5 without asking first. Its share-list inputs therefore no longer reach the list-parsing and budget paths the harness is meant to exercise. Share-list inputs should be requested before they are delivered, so the fuzzer keeps covering that code.

Today the harness builds a message from the first input byte. Bit 0 picks code 5 or 9. Bit 1 picks whether the rest is a raw zlib stream or content that bob compresses. It charges the compressed bytes to the ItemBudget and then calls HandleMessage on bob's socket. Search results are already gated on the client's search under token 1, set up in PeerScene. The share list, though, goes out unasked. With the new rule that a list is read only when requested, a code 5 body would probably be dropped or rejected before it is parsed. The budget check would still pass, but trivially, and coverage of the decompression and tree-building path would be lost.

The fix is to call GetUserSharedFiles("bob") just before HandleMessage when the code is 5. Code 9 is left alone, since its gate already exists. The call comes after the budget is charged and before handling, which matches how the other fuzzers and the Qt tests request the list before sending it. Each input starts from an empty store, so one request per input is enough. The Require after handling still holds: a rejection has to be explained by raw input or by content that is not readable. The header comment also needs to say that the share list is asked for.